Today the name and extension of a path are split at the last dot anywhere in the text. A dot in a folder name can empty the name, and hidden files like ".bashrc" are treated as having an extension. Editing such an extension can then empty or unhide the file. The split should look only at the last path component and keep leading dots with the stem.

Right now GetNamePart, GetExtPartView and FindProposedNameSpans each use lastIndexOf('.') on the whole text. GetNamePart returns an empty string when that dot falls inside a folder part. GetExtPartView returns the tail from that dot even when it lies in a folder. ".bashrc" is split into an empty stem and the extension ".bashrc". So any operation that edits or replaces the extension can strip a hidden file's leading dot or leave it with no name. These functions should share one rule instead of each repeating the dot search. I'll add one helper, FindExtensionStart. It takes the component start (just after the last '/') and skips the leading dots. It returns -1 if only dots remain. Otherwise it returns the last dot, but only when that dot lies beyond the skipped run.

The declarations in the header and their comments need rewriting to state this rule once. GetNamePart, GetExtPartView and FindProposedNameSpans all switch to the helper. GetExtPart probably follows through the view, but I should check that. FindProposedNameSpans should still return no extension for a folder (isDirectory 1). Tests should pin down several cases. ".bashrc" has no extension. ".config.json" splits into ".config" and ".json". "..." stays whole. "a.b/c" keeps "c" with no extension. "a/.x.y" yields ".x" and ".y". With whole set, the part after the last '/' comes back unchanged.